Previewing a page from a different folder breaks browser tabs opened earlier. The preview server has one root that moves to the newest page's folder, so an older tab then gets another folder's files. Each previewed page should keep loading its own folder.

Today OnPreview loads one PreviewServer, has it Listen on kPreviewPort, and then calls SetRoot with the built page's folder on every preview. That re-points the single listener, so a tab opened earlier for another folder now gets files from the newest one. Rather than juggling roots, I want each folder served on a port of its own. I'll replace Listen plus SetRoot with a single Serve(folder, port, false, &error). Passing false probably lets the server take another port when kPreviewPort is already used by an earlier folder. UrlFor must then return that folder's port.

The error path still has to cover both a failed Load and a failed Serve with one CommandError message. The batch watch caller has to move to Serve too. A test should preview two pages in different folders, then request the first URL and check that it still returns the first page.